The binding tests only check what happens when SFmpq.dll or Skin.dll is missing altogether. They do not check an SFmpq.dll that is present but lacks an export the program needs, such as the one bound by ordinal 29. That case should also end in the fatal report naming the file and the export, and a test should prove it.

Today the probe child has two modes, extract and skin. Each is run from a folder that has no SFmpq.dll or Skin.dll, and each must hit the fatal report before it returns. The parent test runs the probe from the nolib folder beside the run folder, waits for the report box, and checks that it names the library and the export, SFileDestroy or SkinH_AttachEx. A library that loads but is missing an export is never exercised, and exports taken by ordinal, like MpqDeleteFile at 29, are not exercised either.

I am adding a delete mode to the probe. It calls extlib::SFileDestroy first, so SFmpq.dll is loaded and that named export resolves, and then calls MpqDeleteFile. That second call has to fail at ordinal 29. The mode returns 1 if control ever comes back.

The test table gets a folder column. The existing cases keep nolib, and the new case uses a partial folder whose SFmpq.dll lacks most exports. The test expects "ordinal 29" as the export text and an empty log. The build still needs to place the probe and a stripped SFmpq.dll in that partial folder, and I need to check that SFileDestroy survives in it.